The settings tests carry their own temporary-folder class and their own whole-file read and write helpers. These duplicate the shared test fixtures that the log-data tests already have, so there are two slightly different copies to keep in step. The settings tests, including the startup-entry tests, should use the one shared set of helpers instead.

Today the settings test support header declares TemporaryFolder, readWholeFile and writeWholeFile. Its source file implements the folder with mkdtemp under a "qv-settings-test-" pattern, and the two file helpers with binary ifstream and ofstream. Keeping a second copy next to the log-data fixtures invites drift. So I'm moving TemporaryFolder and binary read and write helpers, named readFileBytes and writeFileBytes, into log_fixtures.h. The shared folder is named from the pid and a counter, takes an optional name string, and on destruction restores owner permissions before removing itself. The local header then includes log_fixtures.h and keeps only ConfigHomeOverride. I'm not adding aliases under the old names, because every caller should read the same.

In this test file, only the calls change to the new names. folder.file() still returns a std::string, which converts to the path parameter. The same renames apply in the FileSettingsStore tests. Any other caller of the old names probably still needs a look. The existing assertions should keep passing unchanged: the exact .desktop contents, the write that fails when a plain file sits where the autostart folder belongs, and the byte-exact damaged-file copies.